The source formatting is inconsistent with the project's formatter. Running it across the tree rewrites many files, including this zip reader: continuation lines of long boolean expressions, over-long constructor lines, short one-line function bodies, include order and aligned trailing comments. Every real change then carries unrelated whitespace noise. The wanted outcome is a codebase where running the formatter changes nothing, so future reviews show only meaningful edits.

In this file, `sameRecord` chains its `&&` continuations aligned under the start of the `return` expression. The `EntryReader` constructor, with its member initialiser list and empty body `{}`, runs past the column limit on a single line. The formatter configuration the project now follows wants binary-operator continuation lines at a plain fixed indent rather than aligned to the opening operand. Over-long constructors get wrapped, with the empty braces moving to their own line. Other files show the same rules: one-line bodies like `Settings::vk` become full blocks, trailing comments are realigned, and template headers are joined onto the declaration when they fit.

Editing by hand would just drift again. So I regenerate every file with the formatter, not only this one. That keeps the result reproducible, and a later formatter run should leave everything alone. Logic must not change here. `sameRecord` keeps the same comparisons: sizes through `sameSize`, crc, method, flags, name length and the `memcmp`. The constructor still initialises `m_zip`, `m_walk` and `m_entry`. The existing tests should pass unchanged. A formatting check, run as a dry run, is the useful guard against future drift.